The model's chunked row storage is moving to searches on row keys, and keys in stored rows must now be edited through the storage itself so it stays consistent. The randomized storage test never edits a row in place, so that path goes untested.

rowStorageAgreesWithVector drives a ChunkedVector with chunks of 4 through random pushes, moves and popBacks against a plain std::vector. After each step it calls checkInvariants and compares the two. The values stay sorted so partitionPoint can be checked. The model code is changing in two ways. Its partitionPoint predicates now take the key, a TaskPrio, instead of the whole Row. resync now rewrites a row's key through rows.update instead of through a mutable reference. The storage probably keeps data derived from keys, so an edit that skips it could leave that data stale. The test should exercise the edit path as it is now used.

I'll edit a row only when end is strictly inside the range, so end is above 0 and below rows.size(). That keeps the index valid and guarantees a predecessor. The edit sets the element to its predecessor's value. The predecessor is never larger and the successor is never smaller, so the sequence stays sorted and the partitionPoint checks still hold. A random new value could break that order. The same edit goes into plain, and gating it on value < 10 keeps it occasional. checkInvariants and the size and content comparisons then show whether an in-place edit keeps the chunks coherent.